The scoring tests, and the code under them, still use the old layout and naming. Headers sit in scattered folders like app/, platform/ and practice/. A catch-all module object is passed wherever anything is needed. Correction operations have romanized Japanese names. Grading eligibility travels as a display caption string. Strings use the deprecated `_qs` literal. I want the logic grouped under one core library with English, consistently cased names. Scoring should take only the text and settings it actually uses, and eligibility should be a typed value. The tests should keep checking the same behaviour.

Today the result-computation tests include headers from several top-level folders ("app/Module1.h", "app/Options.h", "practice/AttemptControl.h", "scoring/ResultComputation.h"). They build a `Module1` to drive `computeAttempt(m, s)` and `wholeTextCounts(m)`. They name the correction rows `Teisei` and `Shusei`. The grey-grade check feeds literal captions such as 実務能力(仮)判定 into `ResultInput`. So whether grades are greyed depends on matching a user-facing string. The loaded text also exposes PascalCase members (`TextLines`, `LineCount`) beside camelCase ones like `counts`.

The main need is the reorganisation into a core tree: core/practice, core/scoring, core/settings, core/util, core/records, core/texts. Along with it, the catch-all module becomes a practice `Session`. Rather than keep the scoring entry points taking the whole module, I am narrowing them. `computeAttempt` takes the text and the settings, and the whole-text count becomes `TextLoading::wholeTextCounts`, which takes just the text. That makes it plain what scoring reads, and the function can be tested without a full session. Keeping the old signature would have been less churn, but it would leave scoring tied to the session type.

For eligibility I am replacing the caption with an `Eligibility` enum: `Provisional`, `Unavailable` and `Available`. Comparing against localized captions is fragile, because any wording change would quietly flip grey grades. One edge case goes away with it. The old test also covered an empty caption, which did not grey the grades. An enum has no such state, so the table now covers exactly the three values. Provisional and unavailable grey the grades; available does not. The same value flows into `BestListInput::eligibility`, and the best list's first row must agree.

The rest is mechanical but wide. `Teisei`/`Shusei` become `Correction`/`Revision` in the operation enum. The counters probably follow as `correctionCount`/`revisionCount`, with `keystrokes`, `conversions` and `confirmations` lower-cased. `ClassifyChars` becomes `classifyChars` and `LoadOwnText` becomes `loadOwnText`. Every `_qs` literal turns into `_s` with `using namespace Qt::StringLiterals`. The test fakes folder becomes support/, and the record-line tests, the text-loading tests and the records benchmark need the same include and name updates. Some comment alignment in the marks table shifts only because the identifiers change length.

None of this should move a number. The mark bounds per row stay as they are: 50/100/200/300 per mille for conversion, 10/20/40/60 for confirmation, and 0/20/50/100 for both correction rows. So do the exemption cases, including the rule that with no characters anything typed is the worst mark. The best-list figures are unchanged too: 150 CPM, 431.60, S級 and SS, with 136.5 rounding to 137. The regrade boundary at exactly 90 CPM and the " - " for English under standard 3 also stay as they are.

The attempt test should pin down that the narrowed `computeAttempt(m.text, m.settings, s)` still gives the same results. With 48 characters it is a whole-text new best with grey (provisional) grades, the confirmation mark is best, the grade is S級, and the best row is 0. Switching `practiceMode` to 1 makes it neither whole-text nor a new best, gives the worst confirmation mark, and sets the best row to -1. `TextLoading::wholeTextCounts` still counts the paragraphs' characters (48) when the statistics line is unreadable, and reads the Japanese counts once line 3 holds a valid statistics line.